The rooms-and-directory tests are harder to read and maintain than they need to be. Two of them are data-driven, yet their rows hold callables (lambdas stored as data) instead of plain values, which means registering function types as metatypes just so QFETCH can carry them. The directory test also relies on a read-only store built once for the whole class, so its outcome depends on setup far from the assertions. Each test should build its own store, call the store's reads directly, and compare plain values, while still checking exactly the same behaviour as before.

Right now `roomsKeepTheirNamesAfterTheRead` has a `_data` function whose column type is `RoomRead`, a `std::function` over `DBManager&` and a room list. One row calls `findChatRoom` and the other calls `chatRoomList`. `userLists` works the same way through `ListRow`, whose `run` member is a callable, and it reads from `m_directory`, a `StoreFixture` that `initTestCase` creates and fills once and `cleanupTestCase` resets. Making this work needs `<functional>`, two `Q_DECLARE_METATYPE` lines for the callable types, and the class-level fixture. Each row holds only a single call, plus an expected result in `ListRow`'s rows, so the data-driven machinery adds indirection without earning it.

Using data-driven tests here buys nothing real. There are only two cases in each test, and both cases share a setup that is cheap to build. I want each test to read from top to bottom. For the room test, I build one store, read the room on its own and also through the list, and let the store go out of scope. Then I compare both names together as a `QStringList` against "Lee", "Lee". That keeps the point of the test intact: the name is fixed at read time and does not depend on a connection that no longer exists after the read. I combine the two reads in one `QVERIFY` so that both must succeed and the list must hold exactly one room.

For `userLists`, I make a local `StoreFixture`, call `fillDirectory` on it, and run both `users` and `groupUserList`. A small helper in the anonymous namespace turns a user list into a list of names, so the two `QCOMPARE`s stay short. One alternative is to keep the shared fixture and only drop the callables. I prefer a per-test store because the shared one is only safe as long as every test really leaves it untouched, and nothing enforces that. With the fixture, `initTestCase` and `cleanupTestCase` all removed, the class has no state. The comments that described each row move next to the matching comparison.

The expected values and inputs must stay exactly as they are. The id list still contains the injection-shaped "3) OR (1=1", the padded " 3 ", the non-numeric "x" and the missing 99. The expected order is still "Deleted", "O'Brien", "Lee", "Kim". The group call still uses 20 and 3, and the expected result is "O'Brien", "Kim". One thing to accept is that a failure now shows up as a mismatch in one assertion, not as a named row. Since the comparisons are on lists of names, the failure output should still point clearly at the problem.

In the directory-listing test I also stop using `store.rows<Listed>(...)`. Instead I take `store.table(...)` and build the `Listed` values myself from each row's strings: the id as a long long, the names and URL as strings, and the two flags as ints. The SQL stays the same, with the same filter on `kOwn` and `user_state = 1` and the same ordering. This probably goes along with removing the templated row reader from the fixture, and that still needs checking in the fixture's own file. If `rows<T>` is removed there, no other caller can still depend on it.

As for what the tests should pin down, it is the same as before. Room names survive the end of the store for both kinds of read. Only integer ids reach the statement, and deleted users are included. Group members are filtered to active users. The listing matches SQLite's own ordering. Once the change is in, I run the suite and confirm the same checks pass with no metatype left for callables.